Reading an Analyze/NIfTI volume can hang the program. The library opens the files it expects next to the given path, such as the .img of a .hdr, the .hdr of an .img, and their compressed forms, with an ordinary blocking open. If any of those names is a FIFO or a device, the read never returns. When such a companion exists and is not a regular file, the reader should refuse with a clear message naming it. The same applies when the path itself is unsuitable.

Right now ReadAnalyzeNifti checks only that the given path opens through InputFile::Open. It discards the cause and returns false, leaving the report to the caller. It then validates the header and hands the path to nifticlib. Nifticlib derives companion names by swapping and appending extensions, then opens them itself, so a FIFO sitting under one of those names blocks it indefinitely. Checking only the named file can never catch that.

I want to use the shared OpenInput helper for the named file, as the raw and mhd readers do, so that a non-regular input is refused in the same way everywhere. Before anything touches nifticlib, I then enumerate the candidate names myself. I strip an optional .gz and then a .nii/.hdr/.img suffix, case-insensitively. Onto the stem I append each of .nii, .hdr and .img, in lower and upper case, each bare, with .gz and with .GZ. Any candidate for which NotARegularFile returns a non-empty kind gets refused through Refuse, with a message naming that file.

Checking every candidate name is simpler than predicting exactly which ones nifticlib will try, and it costs only a few stats. Names that do not exist must pass, which I need to confirm is how NotARegularFile behaves. Tests should cover three cases. A FIFO beside a .hdr, named after its .img, yields a refusal rather than a hang. A FIFO or directory passed as the path itself is refused. Ordinary .hdr/.img pairs and .nii.gz files still read.